When a device advertises more than 128 bytes of push-constant space, as many do, the layer can move a larger root-constant block into push constants. The command list only stages 128 bytes, so the values read past that point are wrong. Blocks larger than 128 bytes should stay uniform buffers whatever the device reports.

At present, CreateCompute moves a root-constant uniform block into push constants when its size is nonzero and no larger than device->Properties.limits.maxPushConstantsSize. CreateGraphics applies the same test. FlushBindings in the command list, however, copies into a fixed uint32_t values[32] array, which is 128 bytes. It then pushes PushConstantSize bytes from that array. On a device that reports 256 bytes, a 160-byte block passes the check, and the command list overruns its staging array. I want one shared predicate that caps the size at 128 bytes as well as at the device limit, and both pipeline paths should call it. I prefer this to enlarging the staging buffer to the device maximum, because 128 bytes is what every Vulkan device guarantees, and blocks above that cost little as uniform buffers.

The command list should also clamp both the memcpy count and the push size to its buffer, so it cannot read or write past it even if the two ever drift apart. To test this, the existing 160-byte compute test should run twice: once with the device's real limit, and once with the advertised limit forced to 256. Both runs should produce correct output from both dispatches, including the partial update on the second one.